The error view that shows the depository's error pages is meant to show them as they are, with nothing they name being fetched. Images and style sheets referenced by a page can still get loaded, from local files. They should stay away entirely, local files included. This keeps an error page from pulling in anything beyond its own text.

VornErrorView is a QTextBrowser that overrides loadResource to return an empty QVariant, so the browser itself never supplies any resource. Links are disabled separately in TfrmMain::createControls through setOpenLinks(false) and setOpenExternalLinks(false). The gap is that the widget's QTextDocument does its own resource loading. When the HTML names an image or style sheet by a file path, the document can read it from disk itself once the browser's override returns nothing. Blocking resources at the widget level alone is therefore not enough.

I'll give the view its own constructor. It installs a QTextDocument subclass whose loadResource also returns nothing, so neither layer fetches anything. I'll move the link settings into that constructor, so every VornErrorView is configured the same way and createControls no longer sets them. The header has to swap the inherited constructors for an explicit one and update the class comment. A test should load HTML that names a local image and a local style sheet, then check that neither is read and that clicking a link does nothing.